On Linux, handing the Claude Desktop profile to the system with xdg-open can block: xdg-open may not return until the program it launched exits, so the switch appears to hang. The profile should still be handed to the default program on both macOS and Linux, but setup should return without waiting for the opener to finish.

Outside test mode, setup_claude_desktop gives the profile file to `open` on macOS or `xdg-open` on Linux. Today the existing test loops over both host kinds with quick fake tools and checks each tool's log, so it never notices whether setup waits. The need comes from how xdg-open behaves: on some desktops it stays alive until the launched program ends, and any wait on it stalls the switch. I want the Claude Desktop path to start the opener and return without waiting for it. I also want one helper, opener_tool, that picks `open` or `xdg-open` by host_kind, because open_in_browser already makes the same choice inline. Both callers then share it and cannot drift apart. Whether the launched child needs reaping, or any other handling, still needs a look in the process code.

The test splits into two parts. The macOS part stays a plain check of the `open` log. For Linux, I install a fake `xdg-open` through set_tool_paths_for_testing. It appends its arguments to the log, sleeps 3 seconds, then touches a done file. Once setup returns ok, the done file must not exist, which shows setup did not wait. Because the opener is no longer waited on, its log may be written a little after setup returns. So I poll with usleep, up to 200 times at 10 ms, before checking that the log holds exactly the profile path. That needs `<unistd.h>`.